When a class label is added to a node, the hyper-engine re-fires the clauses that mention that class only at the node's in-edge sources, meaning its parents. A clause body can also walk a role atom backwards, so the new label may complete a match centred at one of the node's children, which reaches the node over the child's own in-edge. At the root, which has no parents, such clauses never fire and the derived class never appears on the children. Incremental labelling should find these matches at either end of the node's edges.

Today, when handle_item processes a label for class t on node o and t triggers other clauses, it builds a label pin and calls fire_both at every node returned by in_sources(o). That helper walks only nodes[o].in_edges and collects each distinct source once, resolved through find under inverse_func_merge and deduplicated with source_marks_ and source_stamp_. The assumption behind this is that a clause needing the new class at a neighbour is centred at a predecessor. Role atoms can be matched backwards, though: edge_matches takes a `backwards` flag. A body such as "R(x,y) inverse, C7(y) → C9(x)" centred at a child x reaches its parent o over the child's in-edge, which is an out-edge of o. Those children are never visited, so for the root of a star no clause fires at all.

I plan to let in_sources also collect the targets of o's out-edges, using the same dedup stamp, after the in-edge sources. That keeps the existing order and the one-firing-per-node property. It goes behind a `with_targets` parameter that defaults to false, so other callers of in_sources keep their current behaviour. I will still need to check who those callers are. In the label path I pass `!whole_pass`, because the uncentred whole-graph pass already reaches children through their own edges, and adding targets there would only duplicate the firing. A separate helper would also work, but the stamping logic would then be copied, and one set is enough to dedupe both directions.

Edge cases to keep in mind: a node that is both a source and a target is fired once. Under inverse_func_merge, targets are also canonicalised through find. Firing at a child does not guarantee a match. fire_both still has to match the atom's role and direction, so a forward atom, which needs an edge from the child to the root, must not fire.

For tests I use the star fixture. I add class 7 to root 0 and check class 9 on each of the five children. With an inverse role-1 atom, every child gets 9. With a class 6 also required at the centre, only the children holding 6 (indices 1 and 4) get it. A different role gives none. The forward atom gives none. In every case the root itself must not gain 9.